The monitor page remembers the chosen module side and the reply timeout between sessions. It does this through its own private copy of the code that says which user settings file to use: the organisation "vok" and the application "vok-serial-tool" in INI format. Other pages remember their fields through a shared definition. If the two ever drift apart, the monitor's remembered values end up in a different file, or silently reset. The monitor should read and write these values through the same single definition of the user settings file that the rest of the tool uses. Behaviour and defaults should stay as they are.

Today an anonymous-namespace helper, userSettings, heap-allocates a QSettings with IniFormat and UserScope for "vok" / "vok-serial-tool", parented to the window. The constructor calls it after setModuleNames. It reads moduleSideKey, treating anything other than 1 as 0, and reads replyTimeoutKey with ExchangeTracker::defaultReplyTimeoutMs as the fallback. The two slots write back through the settings pointer. The header only forward-declares QSettings and holds a pointer that starts as nullptr.

The problem is duplication. The knowledge of where the user's own file lives, as distinct from auto_analyze.ini, which belongs to the installation, is spelled out here again. The remembered-fields code under pages/common already owns that. I want to delete the local helper and take the settings object from RememberedFields::userSettings(), so there is one place that names the file.

I am also switching from a parented pointer to a QSettings member held by value, constructed in the initializer list. QSettings can't be copied, so this works only if userSettings() returns a prvalue that C++17 elision can construct in place. I should check its signature before relying on that. Holding it by value removes the nullptr window and the manual ordering in the body. It is also why the header must include QSettings instead of forward-declaring it. The comment about auto_analyze.ini moves onto the member. The member is declared after filter, so putting it last in the initializer list matches declaration order and avoids a reorder warning.

One ordering case matters. The on_spinBox_timeout_valueChanged slot is probably auto-connected by setupUi, so the constructor's setValue on the spin box can fire it and write the timeout back. With the member built in the initializer list, settings is valid before setupUi even runs, so this is safe, as the earlier code was once the pointer had been assigned. The side mapping and both defaults stay exactly as they are. The write paths in on_comboBox_module_activated and on_spinBox_timeout_valueChanged only change from arrow to dot access. QSettings is no longer used directly in the .cpp beyond the member, so its include there goes away.

A test should pin three things. First, the module side and timeout land in the same file that RememberedFields uses, for example by writing through the monitor and reading back through a fresh userSettings(). Second, with no stored values the window starts on side 0 and the default timeout. Third, a stored side other than 1 still falls back to 0.